Our Jet/Access layout header describes only what a reader needs: enough to find and parse pages, rows and the masked header block. We now want to produce Jet 4 files, not just read them. A writer has to fill in many fields that a reader skips. These include the engine name and version, the code page and sort order, page free-space counters, the tdef and column magic values, index and logical-index fields, long-value and usage-map encodings, and the property blob framing. Those facts should live in one place next to the existing layout constants, so that writer code does not scatter magic numbers.

The namespace kavero::jet currently holds reader-oriented layout constants. Examples are the row offset mask 0x1FFF and the 4-byte RC4 key that masks the header block. These are enough to locate and decode data, because a reader can ignore bytes whose meaning does not affect what it extracts. A writer has no such freedom. Every byte it emits either carries a value Access expects or risks the file being rejected. So the constants the writer needs are missing. The gap is in documentation as much as in code.

I want to add them to the end of the same namespace rather than start a separate writer header. The offsets and magic numbers describe the on-disk format, not a particular piece of code, and the reader may well come to use some of them. Keeping them beside kRowOffsetMask and kHeaderMaskKey keeps the layout knowledge in one file. I'll prefix Jet 4 specific items with kJet4. Items that are format-generic within this scope get no prefix, such as the long-value kinds and usage-map types.

I'll group them by structure, and each constant gets a trailing comment saying what occupies the bytes. The groups are:
- Database header facts: the "Standard Jet DB" engine name, which the comment places at Format::engineNameOffset; the version byte; code page 1252; and the General sort LCID 0x0409.
- Data and tdef page header fields.
- The tdef magic 1625. It recurs at tdef +12, column entry +1 and logical index +0, so one constant with three offset constants is better than three copies of the value.
- Table type bytes.
- Column entry offsets.
- Real index layout: magic 1923, ten key slots, usage map at 34, first page at 38, and the flag bits.
- Logical index relationship fields.
- The 12-byte long-value header with its inline, single and chain kinds and the length mask 0x3FFFFFFF.
- The LVAL owner tag.
- Usage map types.
- The MR2 property blob magic and its chunk type codes.

The edge cases I need to get right are mostly about widths and packing. Some values are u16 and some u32. The long-value header packs its kind into the top byte of the length word. The relationship index field is a signed i32 with -1 meaning none. Comments should state each width, because a wrong width writes a plausible-looking but broken file. For kJetEngineName, the NUL terminator is part of what gets written, so a char array with its implicit terminator is right. kLongValueOwner and kJet4PropertyMagic are exactly four bytes with no extra terminator. That is why those two are declared as char[4] explicitly.

This header only declares values. The actual writer code, which other files probably handle, needs to use these names consistently. I should check whether any existing reader code hardcodes the same numbers, such as the long-value masks or the usage-map type bytes, and could switch to the shared constants. I also still need to confirm that Format::engineNameOffset exists with that name, since the comment refers to it.

Tests should pin the values themselves, since a typo here silently corrupts output. Static asserts or a small unit test can check the following:
- sizeof(kJetEngineName) includes the terminator.
- The long-value length mask combined with kind << 24 round-trips a length and a kind.
- kRealIndexKeySlots times the slot size fits before kJet4RealIndexUsageMapOffset.

Beyond that, the strongest test is to write a minimal database with the writer, reopen it with our reader, and check that the header, tdef, index and long-value fields come back as written.